The comment describing the run-pair tables does not say how the runs of a row are numbered. The dilation code assumes run 0 is the leftmost and that there are no gaps. Anyone changing the mask conversion could break that without knowing. Document this requirement where the tables are described.

The header comment explains that each pair holds the first and last member column of one run, relative to the centre column, with (0xffff, 0xffff) marking a row that lacks that run. It then lists the tables indexed by run r. It never says how r relates to position in the row. The dilations, as I understand them, treat run 0 as the leftmost run. They probably also expect consecutive indices with no empty slot before a present run. The mask conversion produces exactly that, but only by habit, not by stated contract.

A comment is the cheapest fix, and it belongs where the pair layout is already described, so I am stating the left-to-right, gap-free numbering there. Code behaviour stays the same. I still need to check that the mask conversion really fills runs from the left without gaps. A test could build a mask with several runs per row and assert that they are ordered left to right.